Binding a text to a "?" mark in a dataset condition turns every double quote in the text into a single quote. A value like Casa "O'Este" is compared as something it is not, so ReQuery, Filter and Locate can match the wrong records. Bound texts should keep their exact characters. Separately, the mirror-literal helper takes a field type it never uses, and that parameter should be dropped.

Today DbfLiteral wraps every character value in double quotes and runs ReplaceAll to turn each '"' into "'". That keeps the xBase expression parseable, but it changes the value. A bound text holding double quotes becomes a different string, so a condition like CRASO = ? can match a record it should not, or miss one it should. xBase accepts three text delimiters: ", ' and []. So I can choose whichever the text does not itself contain. That means double quotes first, then single quotes, then brackets, and the text goes in untouched. If a text contains all three delimiter kinds, the bracket form still breaks. I can't escape my way out of that in xBase, and I leave it as is. The test should bind a text with both kinds of quote, like Casa "O'Este", and expect no match. Before the fix, the quote substitution changed that value. It should also bind a plain text and check it returns exactly code 000002.

While I'm in this file, MirrorLiteral takes a char type that it only silences with a (void) cast. Texts and memos both come in as character values, so the type never changes the result. I'm dropping the parameter from the declaration, the definition and the BuildMirrorTexts call site. The comment stays, now saying why the type doesn't matter. In the mirror literal test, the type column comes out of the Case struct and the calls use width, decimals and value only. The expected literals stay the same.